The order, submit-order and map tabs each build the same grey centred placeholder label by hand in viewDidLoad. Only the text differs: "订单", "下单" or "地图". Every tab repeats the background colour, screen-derived frame, font and alignment. Keeping them in sync is error-prone. We want the placeholder built in one shared place so all tabs look the same and each tab only supplies its text.

Today OrderViewController::viewDidLoad sets the view background to FlatUI::customBackgroundColor(). It then builds a Label 21 points tall, spanning the main screen's width and vertically centred in it. The label gets grey text, centre alignment and a 17-point system font, and is added to view(). SubmitOrderViewController and MapViewController do the same thing, differing only in the string. The shared need is one helper that takes the view and the text. Each controller then calls it in a single line, which keeps visuals identical across tabs.

I'm putting it in a small TabPlaceholder::fill(view, text) under ui/, in the same spirit as the WebPageLoader extraction happening alongside for the HTML controllers. After that, this file no longer needs the FlatUI, Font, Label and Screen includes. Settings, NotificationCenter, SystemLog, Image, TabBarItem and View stay for the rest of the file. The helper must keep the exact frame math, colour, font and background so nothing shifts visually. A test should check that after viewDidLoad the view has one centred grey label reading "订单" with the custom background colour.